When several rows are selected in the download list, "开始任务" starts only one of them. Users who want a handful of tasks fetched have two choices: start each one by hand, or use "全部任务下载" and pull in rows they did not want. With more than one row selected, "开始任务" should put exactly those rows into the queue and download them one after another. The queue's bookkeeping should also start fresh when a new queue begins, so that whatever is reported as the queue finishes covers only that run.

Right now StartTaskCommand works on SelectedRow() alone. DownloadAllCommand walks every row from 0 up to ListRowCount. For each row it skips anything that is neither Queueable nor already downloading, notes unsafe names and a missing folder, marks queueable rows with kStateDownloading, then sets lastFinishedRow to 0 and queueRunning to true so the scheduler on 时钟2 picks them up. That loop is exactly what a multi-row "开始任务" needs. The only difference is the set of rows it runs over.

So I'll pull the body out into QueueRows, which takes a vector of rows. DownloadAllCommand builds the full index list 0..count-1 and hands it over, so its behaviour stays the same. StartTaskCommand checks SelectedRows() first. If more than one row is selected it queues them and returns. Otherwise it falls through to the existing single-row path, which keeps its early refusal that stops the menus staying busy. I'd rather not duplicate the loop or add a filter parameter to DownloadAllCommand; one helper keeps the safety checks and the two refusal messages in one place.

The same change brings the rate label and tray notices. StartRow now resets the rate meter, so a new row doesn't inherit the previous row's samples. QueueRows clears the queue tally, but only when no queue is already running. Queueing more rows into a live queue should add to its count, not erase the rows already finished. When the scheduler finds nothing left, it calls QueueEnded after ApplyIdleMenuState, so the summary is given once, at the end. Tests should pin down several things: with two selected rows, only those two become kStateDownloading, and the rest keep their state. With a single selected row, behaviour is unchanged. "全部任务下载" still covers every row. A second QueueRows while the queue is running keeps the tally. And the end of the queue triggers exactly one QueueEnded.